Two end-to-end test files each define their own identical adapter that routes the independent model's register writes, reads, DMA, renders and callback counts to the plugin's exported functions. The copies can drift apart, and any new model comparison test would have to paste the adapter a third time. I want one shared adapter that every comparison test uses, with no change to test behaviour.

Each file now carries an anonymous-namespace `Exports` struct that derives from `model::Target`. It forwards `write` to `SPUwriteRegister` and `read` to `SPUreadRegister`. `dma` copies the words into a `std::vector<unsigned short>` before calling `SPUwriteDMAMem`, probably because that export takes a non-const pointer. `render` calls `SPUrender` with `4ul * frames`, and `callbackCalls` returns `e2e::callbackCount()`. Both copies match line for line, so moving them together keeps behaviour the same. The risk is future divergence. A fix to the byte count in `render`, for example, would likely land in only one copy.

I'll move the struct into a shared header as `e2e::Exports`. I'm putting it in the `e2e` namespace instead of an anonymous one so that both test files can name it. That header has to pull in what the files used to include: `PluginSession.h` and `model/RandomTraffic.h`, plus `<vector>` for the DMA copy. Then each file includes only the new header and builds `e2e::Exports target(*session)`. I should check that nothing else in these files relied on those includes in a way the new header doesn't cover. I should also check the build lists the header where the test sources can find it. No new test is needed. The existing random-session and demo-script comparisons against `model::Comparison` should pass exactly as before, and that shows the adapter is unchanged.